Transparent corner runs are computed from a mask's border widths, and those widths are taken from the skin almost unchecked. A skin whose border widths exceed the frame makes the corner pieces reach past the frame into neighbouring states or off the source picture. Corners should always be read from inside the frame, so a badly authored skin cannot make corner cutting read outside its picture.

Right now `transparentCornerRuns` reads `WL`, `WR`, `WT` and `WB` straight from the `TsMaskData` and clamps each one on its own to the range 0 to `frameWidth` or `frameHeight`. That stops a single width from going past the frame, but not a pair. If `WL` plus `WR` is larger than the frame width, the left and right corner pieces overlap. In that state I can't be sure every piece stays within the picture, and nothing checks it. The same raw widths are used in `RefreshCorners`, in `DrawBorderMask` and in the glow effect. I would rather have one helper, `frameBorderWidths(frame)`, that cuts the widths to the frame and that all of these call. That is better than keeping a separate clamp in each function, where today they do not agree.

With that helper in place, the local `mask` reference goes away. I'm also adding an assert in `addRuns` that `pictureHolds(*frame.source, ...)` is true for the piece being read. That makes the "inside the frame" promise checkable in debug builds. The corner destinations still sit at `size.width - wr` and similar offsets, so a control smaller than the frame widths still needs a look. A test should use a mask whose opposite widths together exceed the frame, plus negative widths. It should check that corner runs are produced without the assert firing and that every run's source lies inside the frame.